All print tests compare their output against golden files kept in a single flat pool. Register and list goldens are mixed together, and each test file reaches the comparison helper its own way. Goldens should be grouped by suite, such as lists and registers. Every test should call one shared helper, so a golden is easy to find and regenerate.

Right now this test calls `testing::expectGolden("turnover_customers.prn", readFile("LASER"))`. It passes only a file name and leans on a `testing` name that resolves through its own scope. Other suites call a bare `expectGolden`, and some read commands through a local `commands()` helper. Nothing in the call says which group of goldens the file belongs to. Turnover, balance and statement lists share a pool with the register sheets.

I'm making the suite an explicit first argument and qualifying the call as `vellano::testing::expectGolden`, with "lists" here. The turnover print test compares against the same "turnover_customers.prn", so it has to name "lists" too, or the two tests would read different files. The golden file itself probably needs to move into the matching folder. I should check that the helper's regeneration path honours the suite as well. The existing `EXPECT_EQ` on the status and on `r.commands` stays as it is. A good check is that the menu-driven print and the direct `printTurnoverList` print both resolve to the same lists golden.